Tests that move the pointer with TestDisplay::movePointer and then trigger something positioned at the pointer, such as opening a menu, are flaky on busy machines. The fake motion may not have taken effect by the time the next client request is handled. After movePointer returns, the pointer should actually be at the requested position, so these tests behave deterministically.

Right now movePointer sends XTestFakeMotionEvent and then calls XSync. That only guarantees the server has received and processed our request. It does not guarantee the server has worked through its queue of fake input and actually moved the pointer. Another client, such as the window manager under test opening a menu at the pointer, can get its request handled first and see the old position. A fixed sleep would be both slow and still racy. Instead, after syncing, I poll XQueryPointer on the default root window until the reported root coordinates equal the requested x and y, calling sched_yield between queries so the server gets time to run.

There are edge cases. A target off the screen is never reached, and a failing XQueryPointer would loop forever, so the wait returns on query failure or after a 10 second steady_clock deadline. That requires including sched.h, and probably chrono if it isn't already available. A test should move the pointer and immediately query or open a menu, then check the position matches.